In the contract dialog, opening the drop-down of a line's fertiliser name cell closes it again at once, so no fertiliser can be picked from it. The drop-down should stay open and offer only fertilisers with something left. Choosing one should fill the line, and the full list should come back afterwards.

When the naw_name column's drop-down opens, the columnDropDown handler calls m_session.restrictToAvailable(). On close-up, a zero-delay singleShot calls liftRestriction(). The lines display names taken from that same list, so restricting it probably makes the grid's model rebuild its rows. That destroys the editor combo box whose popup is just opening, so it closes as it opens.

I'd rather not move the restriction elsewhere or filter only the combo's own items, because the session's restriction is what limits what is offered. So I freeze the grid's model with setFrozen(true) before restricting. The rows then stay put while the choice is made. In the deferred close-up handler I lift the restriction first and unfreeze afterwards, so the grid refreshes once, against the whole list. I'll check that setFrozen exists on the model and that unfreezing applies pending changes.

A test should open the name cell's editor and show its popup, then confirm the combo box survives. The combo box should list only the in-stock fertiliser, not the sold-out slurry. Clicking that fertiliser should fill id_naw, col_naw and col_N and show its name in the grid. Afterwards t_list_natural should hold both records again, with no errors reported.